A sound whose node is set to stop or go virtual when its volume falls below the threshold keeps playing regardless. Today an inaudible voice is rendered every frame until its source runs out, whatever its node's below-threshold and virtual-queue settings say. Voices should honour those settings: keep playing, stop after a last fade-out frame, or go virtual. A virtual voice should come back from the elapsed time, resume where it was, or restart from the beginning. This matters for CPU use and for matching authored behaviour. The voice playback tests need a case that covers each combination.

Right now the source callback node's PrepareFrame calls ComputeVolumes and returns true once the voice is playing. So every playing voice gets rendered, however quiet it is. Nothing reads the node's below-threshold behaviour or its virtual-queue behaviour. A sound authored at -120 dB just plays to its end, and its end-of-event callback fires about 16 frames in for a third of a second of audio.

The fix starts at ComputeVolumes, which should report whether the voice is audible. When the voice is added, I read the behaviour once from the nearest node, going up from the sound, that sets the override-virtual flag, or from the top node if none does. Out-of-range values fall back to keep playing and to restart from the beginning. I thought about checking the volume in the renderer or the voice manager instead. But the callback node already owns the gains, the source and the pitch stage, and those are what entering and leaving virtual must touch. Keeping it here also keeps the decision next to the existing per-frame one.

There are edge cases. A voice that has just dropped below the threshold should be processed for one more frame so it fades out instead of clicking, so I track whether the previous frame was audible. With the stop behaviour the voice then stops. With go-virtual it enters the virtual state and the instance is marked virtual, which the renderer's virtual count presumably reflects. For resume-where-it-was I keep the pitch stage's buffer and skip nothing. For elapsed time I restart the pitch stage and time-skip the source by the input frames one output frame needs, stopping on no-more-data. For from-beginning I restart the pitch stage and seek to zero when the voice comes back, stopping if the seek fails. When a voice comes back, except on resume, I reset the low-pass history, and I zero the previous gains so it fades in from silence. The first frame is unchanged apart from recording audibility. The header comment on PrepareFrame needs to describe the new false case.

The test fixture's LoadSound and LoadSource need an optional advanced-settings argument that is copied into the node, so a test can set these behaviours on the sound itself with override set.

The test should pin down all five cases on a quiet sine of 64×249 frames at -120 dB, run for up to 40 frames. Keep playing should end around frame 16 and never go virtual. Stop should end around frame 2, after its one extra frame. Virtual with elapsed time should still end around frame 16, because its time runs on. Resume and restart-when-heard should never end, leaving one voice in the voice manager. All three go-virtual cases should show a virtual count of one at some point.